When a caller passes IP_DIALOG to ipImportExt, no open dialog ever appears. The call acts as if the user cancelled: nothing is loaded and the caller's name buffer is left as it was. Programs that rely on the library to let the user choose a picture file therefore get nothing back. Importing with IP_DIALOG should show a real open dialog that starts from the caller's name. It should load the file the user picks and return that file's name to the caller. Where no dialog can be shown, the call should still behave as a cancel.

At the moment import_ext meets IP_DIALOG by setting type to 0, with a comment saying this build has no open dialog. Everything after that is skipped, so the caller gets neither a DIB nor a metafile and its fileName is never touched. The export side is getting the same treatment through a save-dialog helper, and the Qt half now carries open_dialog, save_dialog and a hook. So on the import side I only need to call mirv::ask_file_to_open and use the type code it returns. That code is 0 when the user cancels or when there is no widget application, which keeps the old behaviour in exactly those cases.

The dialog needs a writable buffer of mirv::kDialogNameSize, seeded from the caller's name. I copy with strncpy up to size minus one, and the buffer is zero-initialised, so the copy stays terminated and a null fileName is allowed. I wrap this in a small DialogName struct. I offer every group, with both the metafile and bitmap flags true, because a DIB can be wrapped into a metafile and a metafile rendered into a DIB. That means the set of kinds the caller accepts should not narrow the choice. After the dialog, the chosen name replaces file before dispatch. When the dialog is not used, the existing type-from-name path stays as it is.

Writing the name back needs care. The caller's buffer holds only mirv::kCallerNameSize characters, and a truncated name would point to a different file. So I copy it back only when it fits, only when IP_DIALOG was set, and only when something was actually loaded, either a dib or a metafile. A cancelled or failed import leaves the caller's buffer alone. The tests should check that IP_DIALOG without Qt, and with Qt mapped but no application, returns 0, loads nothing, leaves the name empty, and does not load Qt just to attempt a dialog.